Inside a waitfordone block, two kinds of mistake are handled badly. An entry that is not a cofunction call, such as another function, a bare name or an expression with a call inside it, is reported but then compiled anyway. That can bring further errors and code for something that was already refused. Calls that are not separated by ";" are accepted without any complaint. Each mistake should give exactly one clear diagnostic, the rest of the list should still be read and compiled normally, and nothing should cascade.

At present, compile_waitfordone_call looks at the callee's declaration word. If the callee is neither a cofunction nor first_time, it issues kMsgCoNotCofunction and then carries on: it allocates an object and runs parse_postfix_expression on the entry. So a refused entry still gets parsed and compiled, and anything odd inside it can raise further errors. In parse_waitfordone, after each call the loop only takes a ";" if one is present. It stops only when nothing at all was read. Otherwise it simply goes on to the next call, so a missing separator never gets reported.

For the refused entry, I want to report it once and then skip it without compiling. The skip must not stop at the first ";" or "}" it meets, because those can sit inside brackets, for example an array index or nested call arguments. So I count depth over "(" / "[" and ")" / "]", stop at ";" or "}" only when the depth is at most zero, and also stop at end of input. The item may have a pending jump, `behind`. When its opcode is set, I patch it to here() before returning, so the surrounding control flow still lands correctly even though no call was compiled.

For the separator, when the input has moved and the next character is not ";", "}" or end of input, I issue kMsgCoExpectsSemicolon. If that character can start an identifier, it probably begins the next call, so I leave it to be read normally. Otherwise I skip it as junk up to the next separator and take a ";" if one follows. Tests should check three cases, each giving one error and no more: a non-cofunction entry inside brackets, two cofunction calls with no ";" between them where both are still compiled, and non-identifier junk between two calls.